Rendering a file offline through the plug-in processor needs the whole input loaded into memory and produces the whole output in memory too. For long recordings that costs memory in proportion to the file's length and can fail outright. The offline renderer should stream audio through the processor block by block. Memory use should stay flat whatever the length, and the render should be stoppable when the output can't be written. Output must still line up sample for sample with the input.

Today the host header offers a single render that takes a complete juce::AudioBuffer<float> and returns a complete output buffer, dropping the reported latency from the start and flushing the tail. That contract forces the caller to hold both the input and the output in memory. I'll keep that in-memory overload for tests and measurements. The main path becomes a render that pulls from an AudioInput reader and pushes each processed stretch to a Sink callback, with the block and its start frame and frame count. The sink returns false to stop, for example when writing to disk fails. The render then returns -1; otherwise it returns the number of frames delivered. A callback fits better than returning chunks, because the render owns the block loop, the latency trimming and the progress calls. The header only needs a forward declaration of AudioInput and <functional> for the std::function types. The in-memory overload can probably be built on the streaming one.

The header also still carries applySettings and describeParameters, which tie it to RenderOptions. Parameter handling is a command-line concern, not host driving, so I'm taking both out and dropping the RenderOptions include. Their callers need a look so they can use wherever that code moves. Tests should check that the streamed output matches the in-memory output sample for sample. They should also cover a latency larger than one block and an input shorter than the latency, confirm the length equals the input length, and check that a refusing sink stops the render at once with -1.